The settings layer treats two different hive problems the wrong way. A registry database whose tables carry the right names but another shape, for example a value name that may be NULL, is not reliably recognised as unusable; it should load as empty and refuse to be saved over, just like a file that is no database at all, with its bytes left exactly as they were. And while another client holds the hive locked, loading the settings or asking for their version must report the hive as busy, not quietly return empty settings that the service would mistake for a real change.

The existing test writes a plain text file where the hive should be. It expects `Quorvel::loadSettings()` to return no linesets and `save` to throw `std::runtime_error`, and it checks that the file text is unchanged afterwards. That covers one kind of unusable hive. It says nothing about a real SQLite file whose `reg_key` and `reg_value` tables were made by some other client with different constraints. The registry used to accept the schema once both table names were present. Tables with the right names and the wrong constraints would then be trusted, and the statements written against our own schema could misread or overwrite them. The registry side is being changed to inspect the table shape and to classify a hive as missing, ready or unusable. This test file has to pin that behaviour down at the settings level.

I want one test covering both kinds of unusable hive, not two near-copies. So I rename it to `AnUnusableHiveLoadsEmptyAndIsNotOverwritten` and loop over "no database" and "tables of another shape", with `SCOPED_TRACE` saying which case failed. Each pass removes the hive file first, so the text file from one pass cannot leak into the next. The database case is built with `sqlite3_open` and `sqlite3_exec`, which needs `<sqlite3.h>`, and `std::remove` needs `<cstdio>`. The comparison reads the file in binary mode, since a SQLite file is not text. It captures the bytes before loading, so the same check works for both cases.

The rows in the other-shape tables are chosen so the test actually bites. They hold a `Count` of 1 under the Quorvel key and a subkey `1`, plus NULL-named values, so a loader that trusted these tables would probably find a lineset and the empty-load expectation would fail. The only difference from our schema is that `name` lacks NOT NULL. That is the smallest change that should already make the hive unusable. The registry tests go through the other column variations one by one. Here one representative case is enough, since what matters is that the settings layer inherits the classification and that `save` still throws without touching a byte.

The second concern is a locked hive. Before, a lock held by another client could probably surface as an ordinary read failure, which the settings code turns into empty settings. For the service that looks like "settings changed" or "no linesets". The new test `ALockedHiveIsBusyNotEmpty` saves two linesets, then takes a `HiveLock` on the hive and asserts it is held. It expects both `Quorvel::loadSettings()` and `Quorvel::settingsVersion()` to throw `RegBusyError`. I check the version call too, because the service polls it, and a version read as changed would be just as harmful as an empty load.

The registry waits on a busy hive with a default timeout of 5000 ms. A test should not sit through that twice, so the test shortens the wait with a scoped `RegistryWaitLimit` of 50 milliseconds, alive only inside the lock's block. Once the lock is released, loading must return exactly two linesets. That shows the data was there all along and the earlier failures came from the lock, not from missing or damaged data.

This relies on pieces outside this file. `HiveLock` comes from `support/HiveLock.h`. `RegBusyError` and `RegistryWaitLimit` have to be provided by the settings layer. The service tests check the matching behaviour: a schedule keeps firing while the hive is locked, and a hive locked since startup is not read as empty. I still need to confirm that the settings code maps a busy status to `RegBusyError` and an unusable one to empty settings, rather than the other way round.